When a piece dropped in the level builder is refused, nothing tells the player why. A short reason, such as "Must hang from a rail", should appear in a tooltip at the drop point at once. It should stay a couple of seconds even if the pointer moves, then vanish.

TooltipExt today has ShowAt, which marks the tip active, resets time_, and positions the widget. Update only shows the widget once time_ passes waitTime_, and stops it at lifeTime_ when that is nonzero. Both timings belong to the hover tooltip, so a message reusing the tip would wait to appear and would live by the hover settings. It would probably also be hidden when the pointer moves on. I want a one-off duration that overrides lifeTime_ without touching the configured values. So I add a holdFor_ field and a ShowFor(point, seconds) that calls ShowAt, sets the hold, and shows the widget right away.

Update then uses holdFor_ in place of lifeTime_ when it is positive. ShowAt and Stop reset holdFor_, so a normal hover never inherits a stale hold. ShowingFor() lets Screen report, through NoteShown, that a note is up, so the code that clears tooltips on pointer motion can probably leave it alone. That caller still needs a look. A test should drop a refused piece and check the tip is visible at once with the reason text, near the drop point. It should still be visible after a second of pointer motion and updates, and hidden after three seconds.